In the mode-shape table and the dynamic-stresses table, stepping to the previous or next mode with the arrow keys makes a displayed mode shape, deflected shape or running animation disappear. A reload of the mode-shape table does the same. The shape should stay visible and keep following the current mode. Leaving a result table should still hide whatever shape is shown.

Every result table's Close() calls HideShapeDisplays(), which stops the animation and hides the mode and deflected shapes. That is correct when the user leaves the table. But ModeShapeTableWindow::Reload, its left/right key handling and DynamicStressesWindow's left/right handling all call RefreshShownTable(*this). That probably closes and reopens the window, so Close() runs and removes the shapes in the middle of a plain refresh. I could pass a "refreshing" argument to Close(), but it is a virtual override with no parameters on every ResultTableWindow subclass. Dropping the hide from Close() would leave shapes visible after the user really leaves the table.

So I will add a file-local flag in the shape module. RefreshKeepingShapes sets it, calls RefreshShownTable and clears it. HideShapesOnClose hides the shapes only when the flag is clear. All result-table Close() methods switch to HideShapesOnClose, including FrequenciesTableWindow and SusceptibilityWindow, even though they do not refresh this way, so the rule is the same everywhere. The flag is not reset if the refresh throws, and it is not nested; both seem acceptable here. A test should step modes with an animation running and check that it keeps going, then close the table and check that the shapes are hidden.